The hierarchy's nodes are being restructured to cut memory use in large scenes. Interior nodes below a root become bare pool records instead of full scene objects, and a node's children become a mix of objects and node records. This file's mesh-walking and debug-dump code still iterates a root's children as plain objects. It has to keep visiting every object in the hierarchy under the new layout.

Right now walkChildren and dumpList handle an OBJ_HIER_BOUND by iterating HierarchyNode::children as GeomObject pointers. walkChildren stops at the first null. dumpList skips nulls and keeps going. Once children hold either an object or a HierarchyRecord, marked by a bit in nodeMask(), a raw cast to GeomObject is wrong for any slot that holds a node. Bare records have no type field to dispatch on, so the loop can no longer recurse through nested nodes by looking at each child's type.

Each call site could decode nodeMask and recurse through records itself, but that would copy the traversal into every caller. countTreeNodes has the same need. So I'll call geometry::forEachChildObject with a lambda and let the hierarchy code own the walk. It stops at empty slots (which come last) and only hands out real GeomObjects. The lambda does the same recursion as before, forEachMeshedPrimitive(child, true, fn, context) or dumpList. What I still need to check is whether a child that is itself a HierarchyNode comes back as an object or gets walked through. A test should check that every leaf under a deep tree is still visited exactly once.